Several GUI test files each keep their own private copy of the same input helpers: typing over a line edit's contents, typing keys (with non-ASCII characters sent as key text, as an input method delivers them), and picking an entry from a combo box's drop-down with the mouse. The copies have drifted apart in how they select text, how long they wait and what they check. There should be one shared version of each in the common test support code, used by every test, so the tests drive the widgets the same way.

Today the entry-panel tests have typeInto, which clicks the box and calls selectAll() directly before typing. The watch-window and catalog tests each have retype, which selects by keys, End then Shift+Home. typeKeys appears twice, identically. The combo pick exists as pickType, which waits the double-click interval plus 20 ms and uses QVERIFY inline, and as pickByMouse, which waits plus 5 ms, returns a bool and never confirms the current text.

I'll put TypeOver, TypeKeys and PickFromList into the shared test helpers beside AddSecurity and OpenManager, under the test namespace. TypeOver follows retype and selects by keystrokes, because that is how an operator selects, whereas selectAll() skips the input path. PickFromList returns a bool so callers in either style can use it: pickType wraps it in QVERIFY, and setType returns it. It folds in the currentText comparison that pickType made, which also covers a name findText cannot locate, since the click then misses and the text doesn't match. The shared file needs QAbstractItemView, QComboBox and QLineEdit included.

The wait after the list opens matters. The list ignores a click that follows the opening press within the double-click interval, so the helper waits that interval plus a margin; I'll take the 5 ms one. The callers in all four test files switch to the shared names and drop their local copies. The test to re-run is the existing suites: the purchase flows that type over quantities, the letter-filtering case ("1x000" to "1000"), the watch-window alert saves, the catalog fee and category writes, and the type selection by mouse, by typed text and by keys.